The test that checks waiting pairs are finished in the order they came counts ignored arbiters by reading the space stamp through each arbiter's first body. That ties the count to the body carrying a back-pointer to its space, which is indirect and fragile. The count should compare against the space's current stamp taken directly from the scene. The setup should also say why the circles are placed overlapping, so the test's intent is plain.

Right now the rbKeyedSetForEach callback over cachedArbiters gets only a pointer to out.ignored. To know whether an ignored arbiter was touched this step, it compares arb->stamp with arb->bodyA->space->stamp. The callback is a captureless lambda passed as a plain function pointer, so the one way it can be handed the current stamp is through the data pointer. Going through bodyA->space works only as long as every body keeps a valid space pointer while the set is walked. I would rather not rely on that. The scene already holds scene.space->stamp.

So I plan to pass a small local struct holding the stamp, read once from scene.space before the walk, plus an ignored counter. The callback casts data to that struct and increments the counter when arb->state is rbArbiterStateIgnore and arb->stamp matches the stored stamp. Afterwards I copy the counter into out.ignored. Making the lambda capture instead would stop it converting to a function pointer, so the data argument is the right channel. The count should be the same as before wherever bodies point to the space, so the hash and order checks need no change. While I'm here I'll pull the body position into a named variable with a comment. The comment explains that the 0.99 spacing packs radius-0.5 circles 0.01 into each other, so the pile is in contact from the first step.